The log read window wastes I/O: when a block straddles the end of the current window, the bytes already read are probably fetched again for the next window. A forward scan should read each byte of the file once. That way its read volume matches a plain sequential read, and the benchmark can compare the two fairly.

As far as I can tell, when `Fetch` asks for a block that runs past the window's end, `LogReadWindow` probably refills from the block's start. The tail it already holds is then read from the file a second time. With the smallest window (constructed with size 0), and blocks that do not divide the window size, this repeats at nearly every window boundary. I want the part already held to be kept, and only the remainder read from the next window's worth of file. The window also needs to report how many bytes it has read, so the overlap can be checked directly instead of inferred from timings.

The test in `ReadWindowFileAndShrinkingFile` should bound that count after the forward pass from 0x2000 to `end`. It can be no less than `end - 0x2000`, because every fetched byte had to come from the file. It can be no more than the image size minus 0x2000, because reads may run ahead to the file's end but must never overlap. The check has to come before the fetch back to offset 0, which legitimately reads again. The fetches at and past the file's end still return truncated or empty views. I will also correct the comment to say the smallest window reads 64 KiB at a time.